When a run deletes worm files or drops hosts-file lines but ends no process and removes no autorun entry or service, it reports "nothing found". It shows the password advice and schedules no restart. A run that met a known worm and could not remove it safely also looks like a clean finish. Nothing in the log says what was left on the machine. I want any deleted worm file or dropped hosts line to count as a removal. A worm left behind should also count as found, with the restart still scheduled. The run should end with a distinct outcome and a closing log line that says how many known worm items remain.

Right now RunCleaning decides between message box 5 (restart, Removed) and boxes 6 and 7 (NothingFound) only from processesResult, flags.EntryRemoved and servicesResult. The return value of stages.cleanHostsFile is thrown away, and the comment says hosts entries never ask for a restart. File deletions done inside BackUpAndDelete never reach this decision at all. So a run whose only work was deleting files reports nothing found, and a worm that was refused deletion leaves no trace in the outcome.

The file pass now records what happened on the Engine. fileRemoved is set when a delete succeeds. wormsLeftBehind collects upper-case keys for files that could not be backed up or would not go, and leftAloneReported tracks matches named as left alone. I could have threaded return values up from every stage, but the file deletions happen deep in helpers that return nothing. Engine state is the natural carrier for that. Because Engine outlives a run, RunCleaning has to reset all three at the start, or a second run would inherit the first run's results. The hosts stage still returns a bool, and I keep it as hostsCleaned. The test world's default for cleanHostsFile has to become false, or every test run would suddenly count as Removed.

After the hosts stage I take the size of wormsLeftBehind. If it is non-zero I write LeftBehindLine, which points back at the "Unable to backup" and "Unable To Remove!!" lines. The restart condition widens to include fileRemoved, hostsCleaned and any left-behind item. A worm left behind still needs the restart, since a file that would not go is marked for deletion at restart. The outcome becomes the new LeftBehind value in that case, otherwise Removed. Tests should pin four things. A lone unstopped service stays NothingFound. Dropped hosts lines give boxes 2 and 5 and one started command. A failed backup produces the left-behind line and the LeftBehind outcome. State is reset between runs.